Several benchmark programs each carry their own copy of the same helpers: running `cp` as a child process, timing one copy and then cleaning up and syncing, and taking the median of the run times. The copies have already drifted. Some benches average the two middle values on an even run count, while others just take the upper one. Any fix made to one copy has to be repeated by hand in the others. I want a single shared definition that every bench uses, so that the benches measure and report in the same way.

In the queue bench, the anonymous namespace defines three helpers. `RunCp` starts `cp file folder/` with `posix_spawnp`, waits for it with `waitpid`, and reports success only when the child exits with status zero. `Median` sorts a copy of the values and averages the two middle entries when the count is even. `Time` runs a copy callback between two `steady_clock` readings, exits with "copy failed" if the callback fails, removes the copied file and calls `sync()` outside the timed span. The copy bench holds near-identical text. The startup and viewer benches each have a templated `Median` that returns `values[size/2]`, which is the upper middle on an even count, so "median" means different things depending on the bench.

I will move these helpers into one shared bench support header under `tarnwick::bench`. Each bench then pulls in just the names it uses with `using` declarations, which keeps the call sites short. I am renaming `Time` to `TimeCopy`. A bare `Time` is vague in a shared header, and it could collide with other timing names in some bench. The alternative is a tidy-up inside each file, but that leaves the copies free to drift again, which is the actual problem.

In the queue bench, the warm-up calls and the alternating loop switch to `TimeCopy`. Only the called name changes, so the run order and the removal of each copied file stay as they are now. The spawn, wait and `environ` declarations, along with `<functional>`, go away because nothing left in the file needs them. `<unistd.h>`, `<chrono>` and the local `Clock` alias stay. The engine-time measurement still uses `Clock`, and I would rather not prune `unistd.h` without checking what else in the file relies on it. The copy bench gets the same treatment, and since it no longer times anything itself it can also drop `<chrono>` and `Clock`. The startup and viewer benches drop their local `Median`.

The shared `Median` has to serve callers with different element types. The startup and viewer benches may pass integer values such as `ru_maxrss` as well as milliseconds. So it probably has to stay a template, or I need to look at exactly what those benches pass. Unifying on averaging will shift their reported medians slightly when the run count is even. That is intended, but it is worth noting. An empty input is still out of range, so I need to check how each bench bounds its `runs` argument. The shared `TimeCopy` must keep two properties: a failed copy still exits, and the cleanup and `sync()` stay outside the measured interval.

A small test of the support code should pin down the following. `Median` returns the middle value for odd counts and the mean of the two middle values for even counts. It should work for integer and floating input and be unaffected by input order. `TimeCopy` should leave no copied file behind. A `RunCp` into a missing folder should report failure rather than success.